The sample host program for libStrivon can only smoke-test the library. It loads it, creates the publish manager, asks for the version, lists microphones and cameras, and releases the manager. It cannot actually stream anything, so nobody can use it to check an end-to-end publish against an RTMP server. I want the host to also take a publish mode, invoked as `strivon_host publish --url rtmp://host[:port]/app/stream [options]`, that streams the screen (or a media file) plus a microphone. The existing check behaviour and its exit codes must stay as they are when no such mode is given.

Today the file is all one flow. `main` takes an optional library path from `argv[1]`, defaulting to "libStrivon.so". It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `CreateRtmpPublishManager` with `dlsym`, and prints to stderr and returns 2 if either step fails. It then drives a `PrintingNotify`, checks the version reply with `IsVersionReply`, prints the device lists through `PrintList` (which uses a local `Utf8` converter for the wide device names), and calls `dlclose` at the end. The result is "host: ok" with status 0, or "host: FAILED" with status 1.

The new publish path needs the same library loading and the same wide-to-UTF-8 conversion. Copying them into a second place would drift, so I'm moving them out of this file. The `dlopen`/`dlsym` pair goes behind a small loader, `LoadStrivon`, which returns a `CreateManagerFunction` and hands back the handle. `UnloadStrivon` does the close. `Utf8` moves out with them. I'm assuming `host_library.h` now declares all of these, including `Utf8`, since `PrintList` still calls it. I need to check that `LoadStrivon` keeps printing the same diagnostics as the old inline code. `CheckLibrary` no longer prints anything on that failure; it just returns 2. If the loader stayed silent, a user would lose the "cannot load" message and the dlerror text.

The old body of `main` becomes `CheckLibrary(libraryPath)` and stays the same otherwise: same notify object, same checks, same final line and exit status. `main` turns into a small dispatcher. If `argv[1]` is exactly "publish", it passes the rest of the arguments, starting at `argv + 2` with `argc - 2`, to `Publish`. Otherwise it calls `CheckLibrary` with `argv[1]`, or with the default when there are no arguments.

I'm using a subcommand word rather than flags on the existing invocation. A bare first argument already means a library path, and a subcommand keeps that reading intact. The cost is that a library file literally named "publish" would be taken as the mode, which seems acceptable. With `argc` of 2 and "publish", `Publish` gets zero arguments. The parser should then report that `--url` is missing rather than read past the end. Building the vector from `argv` to `argv + argc` with `argc` of 0 is fine.

`Publish` parses into a `PublishOptions` through `ParsePublishOptions`, taking a vector of strings and an error out-parameter. On failure it prints "strivon_host: " plus the error, followed by `kPublishUsage`, to stderr and returns 2. That matches the load-failure code, so scripts can tell a usage or setup problem from a check failure. Otherwise it returns whatever `RunPublish` returns. The header comment needs rewriting to describe both forms and point at publish_options.h for the options. The `dlfcn.h` include goes, because dlopen now lives elsewhere, and the build must compile and link the new sources into the host. The `Publish` usage text should probably state the URL shape as `rtmp://host[:port]/app/stream`.

For tests, I want three things pinned down. First, running with no arguments, and with a path argument, behaves and exits as before, including status 2 with a message for a bad path. Second, "publish" with no options or a malformed URL exits 2 and prints the usage. Third, the option parser on its own accepts a well-formed `--url` and rejects unknown or incomplete options with a useful error. The actual streaming needs a live server and is better left to a manual or integration check.